When a clip is followed by one shorter than its fades, the overlap rule throws the crossfade away. Both fades drop to zero, a hard cut results, and the earlier clip is cut back by ten samples. The short clip should keep its fade-in, so the crossfade into it survives and the earlier clip keeps its end. The short clip's own fade-out should give way instead. Clips should not lose a fade they were given.

Today the `CrossfadesAsTheOverlapRuleGivesThem` test pins the hard cut for the third pair. It expects `p->FADEOUT` and `q->FADEIN` to be 0 and `p->PLAYOUT` to be 20990. The intro comment calls that "a hard cut, nothing negative". The rule I am changing probably resolves a too-short clip by dropping the crossfade whole. It should instead let the fade-out of the short clip shrink, since that fade is the one that does not bear on the cut. The crossfade into Q then stays at 10 on both sides. P ends at 21000, its end not pulled back. Q's fade-out shrinks to 9 so it does not run into the fade-in. This keeps the first two cases in the test as they are.

Keeping a crossfade on a clip whose fades no longer mirror its neighbours' also touches the writers. `WRITE_FADES` and `playlist_elements` tracked a single `previous_overlap` flag. They now need to ask per playlist where a clip crossfades in or out. Where a clip crossfades on some playlists but not others, they need to write a plain fade-out after the crossfade.

In the test I update the comment and pin the new values. `p->FADEOUT` and `q->FADEIN` are 10, `q->FADEOUT` is 9 and `p->PLAYOUT` is 21000. The clip list read-back still has to show each entry ending mid-crossfade.